The test suite assumes a POSIX host. It limits file size to simulate a full disk, and it expects a folder made read-only to refuse writes. On Windows, or anywhere those tricks fail, such cases break or give misleading results. They should be skipped there so the suite runs cleanly on every platform.

In this test, the data rows for a failed write include two full-disk cases, one for a small file and one for a large one. The small file is held in a buffer until it is closed, and the large one is written at once. Both rows rely on FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The read-only-folder case sets kReadOnlyFolder on the folder and assumes writes will then fail. On Windows neither holds. Windows keeps a folder's read-only attribute but does not enforce it, and Qt does the same, so the test would wrongly expect a failure.

I'll register the full-disk rows only when FileSizeLimit::kAvailable is true, so they do not appear at all where the limit cannot be set. For the folder case, a compile-time flag won't do. After setting permissions I check whether WriteOwner really dropped, using a shared isReadOnlyFolder helper, and QSKIP if it didn't. That test asks what the filesystem actually does rather than guessing from the platform. The other test files that use these same tricks need the same guards.